When a procedure's frame does not fit in variable memory, the device path ends the run at the procedure's call. The interpreter, halden, ends it where the frame slot is first touched. The two paths then report different lines, for example "第9行:Memory Full!" against "第5行:…". The test runner compares simvm's end text to halden's verbatim, so such programs cannot be tested. A test program needs a way to state the line the device path reports, and the check should accept that line while still comparing the message itself.

Today the runner compares simvm's error text directly against halden's with `check.equal("simvm's end text against halden's", s.error, h.error)`, unless the status is 124 or keys ran out. The generator now calls runtime routines such as `#rt_memory_full` and `#rt_bad_instruction` instead of jumping. The comment says this is "so that the end is told with its line", and probably the device path now prints "第N行:" too. But a procedure's frame is checked at its call, not where halden fails, so for those programs the line numbers legitimately differ. The message after "行:" should still match.

I'll add a `' device line:` expectation, parsed like `' only:` and the others into a new string on `Expectations`. Before comparing, I rewrite halden's text to use that line. I take everything from the first "行:" onward and put "第" plus the given line in front. If no line is given, or the text doesn't start with "第", or "行:" is missing, it stays unchanged. That way a run ending without a line, or halden's other messages, still compares exactly. I considered skipping the comparison or comparing only what follows the line. Both would hide real line mistakes on the device path. An explicit expectation keeps the line checked. A test should have a procedure whose frame overflows, with the device line set to the call's line. It should also show that programs without the expectation still compare exactly.